Every place that walks one key's tree builds the walker by hand. It default-constructs the walker, then assigns the context, the key index, the key length, the maximum entries per page and the seen-pages vector one field at a time. The same block is copied in at least two spots, and nothing forces a caller to set every field, so a forgotten assignment quietly leaves a null pointer or a zero. I want the walker to be impossible to create without these, with the derived values filled in for the caller.

Today tree_walk has in-class defaults of nullptr or 0 for c, k, keylen, max_entries and seen. verify_key and deleted_but_named each declare a bare walker, then set keylen from c->keys[k].keylen and max_entries from bt_max_entries(keylen). That derivation is repeated verbatim in both places. A default-constructible walker also lets someone call page() with c or seen still null. I am giving tree_walk a constructor that takes the context, the key index and the seen vector, and computes keylen and max_entries itself. The members are then initialised rather than defaulted. This removes the default constructor, so any bare declaration stops compiling, which is what I want. Putting the derivation inside the struct is better than a small factory helper, because the helper would still leave the default constructor open.

The member order matters: keylen is declared before max_entries, so reading keylen in max_entries' initialiser is well defined. I keep that order. bad, count, leaf_depth and the visit callback keep their own defaults, and deleted_but_named still sets visit after construction. Both call sites collapse to one line. I still need to search the project for any other tree_walk declarations that now fail to compile. Behaviour should be unchanged, so the existing verify and deleted-but-named checks should produce the same findings on a sample database as before.